Error reporting in the datum screen passes raw integer error codes around. When saving the event backup fails, a zero code has to be hand-mapped to the path/file-access number inline. The shell error numbers should be strongly typed, and this fallback should be expressed once and consistently at every call site.

Right now `print()` passes the integer constant `shell::kErrPathFileAccess` to `shell::errorText`. `ok()` does its own ternary on the backup failure: if `w.error().code` is nonzero it uses that code, otherwise it falls back to `kErrPathFileAccess`. Since the shell error numbers are becoming a scoped `shell::ErrorNumber` enum, the plain constant goes away. The ternary can't stay either, because it mixes a raw int code with an enumerator. I'll use `ErrorNumber::PathFileAccess` directly in `print()`. In `ok()` I'll call a `shell::numberOf(error, fallback)` helper, which probably lives beside `errorText` and carries the "zero means use the fallback" rule for every caller instead of each one repeating it. I'm keeping the message text, the procedure names `cmdPrint_Click` and `cmdOK_Click`, `kForm`, and the trailing `true`.

Other callers of `kErrPathFileAccess` and the `errorText` signature still need checking across the project. Tests should cover two cases for `numberOf`: a zero code yields the fallback, and a nonzero code passes through unchanged.